Transfer threads currently pop up message boxes themselves while a reader loads the pattern, which only works for one front end. The download checks can only refuse a pattern by showing a dialog. A shared download session used by both the command line and the desktop program needs those messages returned to the front end, which then decides how to show them.

Today the header offers patternDownloadChecks(Bag*), which shows its refusal with showMessage and returns -1. Anything a reader raises on the transfer thread also goes straight to showMessage from that worker thread. A front-end-neutral download session can't use either path. A command line has no dialog, and showing UI from a worker thread is wrong anyway. I'm keeping the old int-returning overload for existing callers and adding a second overload that hands back the caption and text with a bool. That way the session can put the refusal into its own check result. For the transfer thread, I'll install a per-thread message hook that appends to a mutex-guarded queue. The front end drains it with a take function that swaps the vector out.

One edge case: a yes/no question asked on the thread can't wait for a user, so the hook answers yes. Otherwise it answers OK. This header needs <vector> for the return type. Tests should pin down three things. A reader message raised during a transfer appears exactly once in the taken queue. A second take returns nothing. The new overload reports the method and stitch refusals without showing anything.